Today, when Korvex is already running and a second start is given a file (for example from a file manager), the file is not opened. The second start can only ask the running window to come to the front. Instead, the running instance should open the given file and come forward, and the second start should exit cleanly. It should report failure when no running window answers. Paths may hold any character except NUL, including non-ASCII text and line feeds, and they must arrive unchanged.

The running instance listens on a local socket. Its onNewConnection handler reads lines and knows only one message, the exact line "raise\n", which emits raiseRequested. Anything else is ignored. The second-start side connects, writes, and disconnects, with connect and write timeouts. I want a second request that carries a path. The protocol is line-based, and a path can contain '\n', so sending the raw path would split it. I'll base64 the UTF-8 bytes after an "open " prefix. That keeps every request a single line and leaves the line-by-line reading in the reader loop untouched.

On the server, the encoded part is trimmed, decoded, and emitted through a new openRequested signal, but only when it is non-empty. Raising the window is then left to whoever handles the open, so raiseRequested stays quiet for a file. I'll pull the connect/write/disconnect sequence into a private sendRequest that returns whether the bytes went out. handOverFile then maps that to exit code 0, or 1 when nobody answers. main still needs to route to handOverFile when a file was given, and the window needs to connect openRequested.

Tests should pin two things. A path with a dot, Japanese characters, a space and an embedded line feed must round-trip exactly, emitting openRequested but not raiseRequested. And when the lock is held but no server listens, handOverFile must return 1.